Looking up a child clip by name gets slow on busy films: scripts look up every method name among a clip's children first, and each lookup walks the whole display list. These misses should be cheap. Lookups must still find placed clips, attached clips and renamed clips by their current name, and must ignore case before version 7.

Right now `childClip` scans every instance in the display list and compares names with `SameName`, case-sensitively or not. A method call on a clip, such as an `onEnterFrame` that moves the clip, usually misses among the children, so it pays for the full scan. I will give `DisplayList` a set of every name it has ever given out, folded to lower case, and check it before the scan. Names stay in the set after removal or renaming. So the check can only be wrong in the cautious direction: a stale name just falls through to the normal scan. An exact name-to-instance map would have to be kept right across replacement, removal and renaming, which is more fragile. Folding to lower case covers lookups before version 7, and the scan still applies case for version 7.

Every place that sets a name has to add it to the set: `placeNew`, the name branch of `applyPlace`, `addScriptClip`, and `setName`. For `setName` the name goes into the parent's list, not the clip's own. The test should pin these cases in both versions:
- An attached clip renamed through `_name` is found by its new name.
- Its old name no longer resolves.
- A lower-case spelling of the new name resolves only before version 7.
- A timeline-placed clip is found by an upper-case spelling only before version 7.